The Windows console backend and the POSIX backend each keep their own copy of the close-request bookkeeping. That covers interrupt pending, terminate pending, "a terminate was already seen", hung up, and the saved restore text. Each also has its own version of the rules: a terminate outranks an interrupt when taken, a second terminate ends the process after the terminal is put back, and a closed console or hangup counts as a terminate. Keeping these two copies in step by hand is fragile. I want one shared implementation that both backends use, so the behaviour is the same everywhere and can be tested once.

Today this file keeps four atomics: gInterruptPending, gTerminatePending, gTerminateSeen and gHungUp. It also keeps a 256-byte gRestoreText with its length. onRequest sets these from the console's handler thread. Closed sets gHungUp and falls through to Terminate, which uses gTerminateSeen.exchange(1) to decide whether this is the second terminate and the process should end. takeCloseRequest and terminalHungUp read the flags. installCloseRequestHandlers copies the restore text, truncated to the buffer size, and resets all four flags. removeCloseRequestHandlers clears only the two pending ones. The POSIX backend does the same with volatile sig_atomic_t flags, a non-atomic check-then-set of gTerminateSeen, and an identical restore buffer.

The logic is the same in both files, apart from the storage type and the non-atomic check-then-set of gTerminateSeen on POSIX. So I am moving it into one place behind platform/terminal_requests.h, in a detail namespace, and leaving each backend to map its own events onto it. One call notes a request, with a flag saying whether it came from a hangup or a closed console. It returns whether this terminate is a repeat that should end the process. The backend then keeps its own way of ending: endByRequest here, and restore plus the default signal action on POSIX. The restore text is stored once and read back through an accessor. I keep the platform-specific parts in each backend: console modes, the exit path, and size changes (gSizeChanged stays local). Pulling those in would tie the shared code to windows.h or termios.

The shared storage has to work from a POSIX signal handler as well as from a console thread. So it probably needs lock-free atomics, or sig_atomic_t-compatible state, and no locks or allocation. I still need to check how the shared file does that. This also fixes the POSIX race between reading gTerminateSeen and setting it, if the shared version uses an exchange.

Edge cases to keep. Closed must still set the hung-up state even when it is the second terminate and the process ends. The priority in taking requests must stay terminate before interrupt. Restore text longer than the buffer must still be cut to fit. The copy must still be skipped when the handlers are already installed. Installing must reset all the state. Removing must drop only the pending requests and keep "terminate seen" and "hung up" as they are now. The public takeCloseRequest and terminalHungUp leave this file, so they now have to be defined once in the shared code with the same behaviour.

On the POSIX side, endBySignal becomes putTerminalBack, which stopAndGoOn reuses. Both backends drop <cstring>, because the memcpy moves out. Any build files have to compile the new shared source on both platforms, which still needs a look.

A test can drive the shared functions directly, without real signals. An interrupt alone is taken as Interrupt, and then None. With both pending, Terminate comes first. The first terminate returns false and the second returns true. A hangup-flagged terminate makes the hung-up query true. Dropping pending requests empties the queue but leaves hung-up set. Starting again clears everything. An oversized restore text comes back truncated to the buffer's capacity.